Test seams are scattered as separate global setters: one for the converter image, one for the end-of-program hook. Each test program has to know and call each setter on its own. We want one place where a test program swaps the program's outside dependencies, starting from the real ones and overriding only what it needs.

Right now the stuck-app helper reads the converter file and hands the bytes to setConverterImageForTesting. EndProgram checks a file-local g_endHook, which setEndProgramForTesting sets, and otherwise exits the event loop itself, calling std::_Exit(0) when an operation is running. Each seam is its own global with its own setter. That grows with every new dependency, and it lets production and test paths drift apart. I'm folding them into a Services value, built from ProgramServices() and installed with installServices, so the helper copies the real set and overrides only converterImage.

EndProgram keeps hiding every top-level window and then calls services().endProgram. The old exit behaviour moves into LeaveProgram, which is presumably what ProgramServices wires as endProgram. The operationRunning _Exit path must survive that move unchanged. Any other callers of the removed setters still need updating. A test should check that an overridden endProgram receives the flag after windows are hidden, and that the stuck app's converter image matches the file's contents.